The ZvByteArray tests are hard to act on when they fail. The results and search tables report only a row index, and one check lumps bytes and null state together. Every row is built before any is checked, so a crash in one hides the rest. The random model treats bytes left undefined by resize as wildcards, which weakens comparisons and skips some cases. Failures should name the failing call, the model should compare exact bytes everywhere, and the threads test should use the shared thread helper. Clamping in mid and null-ness after an append should be pinned too.

Today ResultsAndNullStates builds one array of tuples of ZvByteArray, expected bytes and null flag, all constructed eagerly in the initialiser. The loop does a single EXPECT_TRUE over both conditions and streams "case " plus the row's offset. When it fails I learn neither which call it was nor whether the bytes or the null state were wrong. A call that crashes also takes down the whole table before any row is checked. SearchesAndEnds has the same shape with int pairs and an index, and two searches sit outside the table as loose EXPECT_EQs.

I want each row to carry its own source text and to run only when it is checked. A ROW macro can stringify the call and wrap it in a captureless lambda returning ZvByteArray. Bytes and null-ness then get separate EXPECT_EQs streamed with the call text. The searches need to capture h, cd and run, so there I use std::function<int()> with a reference capture. I fold the two loose searches into the table. The self-assignment case needs a local, so it becomes a hand-written row with a descriptive label. The zeros fixture built by append becomes fromHex("00abFF").toHex(), which stays in one expression. I considered keeping eager values and only adding labels. That would still not isolate a crash, and the macro gives the label for free.

Some behaviour deserves rows of its own. mid(1, INT_MAX) must clamp to "bc" without wrapping when j + k overflows. A first byte of 0 with length 3 gives the shared empty array, and appending a null array to it yields null. "ab" with length 0 gets a record of its own, and the same append stays non-null. The record-level test that compared against sharedEmpty is going away, so these rows keep the distinction pinned through the public interface.

The model currently marks bytes that resize or a write past the end leave uninitialised with kUndef, '\x7f'. Every comparison then has to tolerate it. check walks bytes by hand, case 5 accepts any value, fromOwn refuses sources that contain it, and case 6 breaks out entirely when the first sliced byte is undefined. Case 7 also pokes through data() to fill them in before searching. That skipping is where coverage leaks. Instead I define those bytes the moment they appear, writing 'a' into both a.data() and m.b over [n, k) after resize and over [n, i) after a past-end proxy write. Then Model drops setSize, check becomes a plain ASSERT_EQ of bytes(a) against m.b plus the null state, and case 7 no longer needs its fill-in loop. The old check also asserted the terminating zero at constData()[size()]. I need to look at whether bytes() or another test still covers that. While here, I make case 6 compute lo and hi in int with std::clamp, since j + k stays within the int range. The whole-slice sharing check becomes an ASSERT_EQ so it prints both pointers, and the failure line gains the op number.

For CopiesAcrossThreads I switch to the common onThreads helper now in core/threads.h. The zvglobal tests already drop their local copy in favour of it. Each thread gets its own object in a vector built from shared, so all copies point at one record and detaching races on the reference count. The final check that shared still holds 1000 's' bytes stays.

What the tests must pin down: a failing row names its call and says which property broke. Slices past a zero first byte report StaticEmpty or Heap exactly. No random step is skipped because of undefined bytes.